When `--out` for the pattern tool names a FIFO or a device, the tool only rejects folders. It goes on, sends data to the printer, and only then fails writing the stream. A FIFO or device path should be refused up front with a clear message, before the printer gets anything.

CheckOutput runs before anything reaches the printer. Today it only asks std::filesystem::is_directory and throws BadArgument when the path is a folder. The stream file is written through a temporary file and a rename. So a FIFO or a device at that name gets through the check, and the problem only shows later, after the printer has started. I want the check to sort the path by kind using the shared KindOf helper from platform/Files.h, the same way the dump file check and the service log now do. I prefer that to adding another std::filesystem test here, so the tools agree on what counts as "special". Folder keeps its message, Special gets "is not a regular file", and Missing and Regular fall through to the existing parent-folder check.

I write the switch without a default so the compiler flags any new FileKind. A test should cover four cases: a mkfifo path is rejected with "is not a regular file", a folder still gets "is a folder", and both a missing file and an existing regular file pass. I probably still need to check whether KindOf follows links here, because that decides how a link to a FIFO is treated.